Looking up a parameter by an ASCII name reads every held name twice: once to check that it is plain ASCII, then again to compare it case-insensitively. Name lookups run often, for example on each size read or write, so this double scan costs time. Lookup should read each held name once and return exactly the same results as today, including for non-ASCII names.

Today, `ParameterList::indexOf` handles an ASCII name in two steps for each parameter. It calls `isAscii` on the held name, which scans the whole name. Only if that passes does it call `sameAsciiName`, which scans it again. A held name with any non-ASCII byte drops through to the slower path, which compares lower-cased `String` copies. I want one walk that compares and checks for ASCII together. It should return three outcomes: equal, not equal, or "the held name is not ASCII, fall back". I keep the fallback rather than lower-casing everything, because that path is exactly what costs.

The subtle part is where the walk stops. It stops at the end of the held name, at a non-ASCII byte, or at a mismatch. If it stops at the end, the result is equal only if the wanted name also ends there. If it stops at a mismatch, an ASCII-only held name must be an outright miss. A held name with a non-ASCII byte later on must still go to the lowered comparison, because the old code did that too. So I check the rest of the name with `isAscii`, which is only needed after a mismatch. A test should fix the prefix case: "h" must not find "Höhe", where the walk stops at the umlaut byte and the fallback rejects it. The existing case-insensitive umlaut lookup should still succeed.